The parallel-conversion tests run ffmpeg and ffprobe through hard-coded /usr/bin paths and parse their text output themselves. This breaks wherever the tools live elsewhere. It also repeats parsing that other test files already have, and it makes callers pass a picture size that the decoded file could report on its own. The wanted outcome is that these tests reach the media tools the same way the other conversion tests do, through the shared media helpers. The checks must stay as strict as they are now: same picture numbers, same packet times, same PSNR bar.

Right now this test file includes MediaProbe.h and has its own helpers. PictureNumbers runs /usr/bin/ffmpeg to dump gray rawvideo and slices the output into frames of AWidth by AHeight bytes. It then reads each frame's stamped number with ReadPictureNumber. PacketTimes runs /usr/bin/ffprobe for packet pts_time as csv and splits the lines. Psnr runs /usr/bin/ffmpeg with the psnr filter and reads the "average:" value from stderr. All three go through RunProcess with fixed absolute paths, so they depend on where the tools are installed. The sibling test files are moving to UFfmpegMedia.h, which gives ProbePackets, ProbeStream, VideoFrameHashes, RunTool and a decode path, so this file should move with them.

For PictureNumbers I want to stop slicing a byte stream by a size the caller supplies. With DecodePictures into a TDecodedVideo, asking for "gray", I get one luma buffer per picture and the real width. I can then drop the AWidth and AHeight parameters and pass video.Width to ReadPictureNumber. That removes a way for the test to go wrong quietly: a wrong size would misalign every frame after the first. I'm passing an empty string as the second argument and nullptr as the fourth, meaning no forced input format and no extra output. I still need to check that against the declaration. One thing to watch: the old command used "-fps_mode passthrough", so no pictures were duplicated or dropped. The helper must also give the decoder's pictures one for one, or ASSERT_EQ(one.size(), 220u) and the 0..N-1 sequence checks will mislead.

PacketTimes goes away. ProbePackets(file, "v:0", "pts_time") returns the same list of strings, and the test only compares two of those lists, so string equality is still a fair test. Psnr keeps its exact ffmpeg arguments and its stderr parsing. Only the launch changes, to RunTool("ffmpeg", ...), which returns a TToolResult with Err. A dedicated PSNR helper would be tidier, but the filter graph here is specific to this test. The other file's Psnr also moves to RunTool, so I'll match that.

On edge cases: the decoder-error test relies on pictures that refer to a broken one being lost or unreadable. The helper has to let decoding carry on past errors rather than give up, so that "whatever decodes counts" still holds. I'll add a comment line saying so. The stop test checks for a playable prefix, and it keeps DecodeErrors as it is. I should check whether <sstream> is still needed once PacketTimes is gone. Other code in the file may still use it, so I'll check before removing the include.

The other call sites need matching edits. Every PictureNumbers call drops the 176, 144 arguments, and the packet-time comparison in SegmentsGiveWhatOneEncoderGives uses ProbePackets on both files. Psnr still hard-codes 176x144 for the source yuv. That stays, because it describes the raw input file and not the decoded one.

The tests should still pin down the same things. The -j 1 and -j 2 outputs must decode to identical picture-number sequences, with exactly 220 pictures numbered 0 to 219. Packet times must match. PSNR must be above 30. Decoder errors must harm the same pictures with one or two encoders, and a stop must leave a prefix that decodes cleanly and is numbered in order. If the new helper changed frame counts or widths, these checks would show it at once.